Long voice, accent or calibration names get squeezed into tiny two-line print in their selectors and still can't be read in full. Long failure messages in the status area also run under the logo. Full names should be readable, and status text should stay clear of the logo.

Today the combo box look-and-feel shrinks the label font down to minimumTextHeight. When the name still doesn't fit, the small font is returned anyway, so the name ends up as cramped small print. In the editor, the three selectors (voicesComboBox, accentsComboBox, calibrationComboBox) have no way to show the whole name. statusLabel spans 590 pixels across the row where the logo sits, and centred long messages run into it. My fix is to return the usual-size font when even the minimum doesn't fit, letting the text be cut short, and to show each selector's full text as its tooltip. I refresh the tooltips from timerCallback because selections change in many places, and I only set a tooltip when it differs from the current text. For the label, a 140-pixel left and right border keeps the text area between the logo's columns while it wraps and shrinks.

Tooltips need a TooltipWindow. The waveform component has its own, so I move a single one to the editor, to serve every control in the window. Tests should check that a long accent's tooltip equals its full name, and that the status label's text area, its bounds minus the border, does not intersect the logo rectangle. The style test should check that a name that doesn't fit keeps the usual font height.